The file-page error check in this suite, where a server answering 503 must produce "文件页打不开（HTTP 503）" in the click's own entry, should no longer live here. The behaviour matters and should stay covered, but by the suite that drives the real window, not by this in-process unit test.

Right now filePageErrorIsNamed turns on SearchMode, puts a single "__busy" row in List1 and calls Label3_Click(0). It then spins until a notice appears, and expects exactly the one message "文件页打不开（HTTP 503）" and a single entry in the session's downloads. Alongside it I am dropping the accessibleTree rows and the "GNOME, manual" proxy row from their suites. The accessibleTree data already notes that the rest is read over the accessibility bus, so the aim is probably to keep the checks that depend on the real environment at that level and not duplicate them in process.

I remove the test outright rather than rewriting it, since a weaker in-process copy adds little. Before that, I need to confirm the other suite really asserts both the exact message text with its status and that the click yields only one downloads entry. If it does not, that assertion has to be added there. The "__busy" scripted answer may end up with no users, so the fake server needs a look for dead cases.